The command-line tool only lists duplicate pairs, so users must delete the copies on the target side by hand. They want an optional `--delete` run that removes each listed target file once it is proven identical to its base file. Any deletion that fails for a system error should make the exit status a failure.

Today main builds a CliView, runs FindDuplicates, flushes stdout, calls Finish, and maps the outcome straight to kExitCompleted or kExitWarned. The view prints each pair as it arrives and keeps nothing, so once the search returns there is no list to act on. I will have the view keep the pairs when asked, by passing options->deleteCopies as its new keepPairs argument. After Finish, the deletion step then works from view.Pairs().

Deletion runs only when the outcome is Completed. An interrupted or warned search should not delete anything, so that case still returns kExitWarned first. The checks at delete time (same bytes, no links, distinct files) belong to DeleteTargetCopies in its own unit, not in main. If its result reports any failures, main returns kExitFailure. Files that are kept are not failures. Tests should cover three things. A warned run with --delete deletes nothing. A completed run deletes the proven copies and exits 0. A failed unlink exits 1.